Error messages that name a table, template, export file or scratch folder paste the raw internal path as it is. Users should see the path in the form the program shows paths elsewhere. That keeps messages readable and consistent with the rest of the interface.

Today the message builders concatenate the path string directly. UnreadTableText gives "无法打开" + path, CollectNames gives "不能读取" + path, and the CSV export, the template loader and TableBackup::Take do the same. So whatever internal form the path has goes straight into text the user reads. I want one place that turns a path into its displayed form, fs::ShownPath, and every user-facing message goes through it. Fixing each call site by hand would drift. Of the paths the rest of the code suggests, UnreadTableText is the one to cover first, since many readers probably route their failures through it. Other call sites that still concatenate raw paths need a look.

The tests currently search the error text for the raw path. That stops holding once the shown form differs from it. In this file, both DocumentIssueTest cases for NextDocumentSerial, the table that does not open and the one whose rows fail to read, should look for fs::ShownPath(path) instead. The same applies to the payroll, personnel, voucher, document list, save and account summary tests. The exact-match summary test should pin down that the whole message is the prefix followed by the shown path.